VideoDigitizer, PictureAdjustment and GetTimeBaseTimeAt currently sit in the global namespace, where they can collide with other code's names. Move them into the project's fw namespace so they live alongside the rest of our own API. The Mac-style C-like calls should stay global.

The header declares the VideoDigitizer class, the PictureAdjustment enum and GetTimeBaseTimeAt at global scope. This file then defines VideoDigitizer::GetInputName and GetTimeBaseTimeAt unqualified at global scope. Once the header wraps those declarations in namespace fw, the unqualified definitions no longer match them. The member definition would not compile. The free function would become a separate global overload, and callers of fw::GetTimeBaseTimeAt would fail to link. So I qualify both definitions as fw::VideoDigitizer::GetInputName and fw::GetTimeBaseTimeAt. Qualifying them, rather than reopening namespace fw around them, means a signature mismatch becomes a compile error instead of a quiet new overload.

SetTimeBaseRate, VDCaptureStateChanging and the other Mac-named entry points stay global. A file-scope using namespace fw lets their bodies and the function signatures name fw types without prefixes. Code outside the namespace has to qualify names. The fake digitizer in the tests needs fw::VideoDigitizer, fw::PictureAdjustment and fw::FourCCToString. The test build is what should confirm that nothing still refers to the old global names.